The simulator's POS publisher can only cycle a fixed list of receipt texts at a steady interval. The record has nothing before the moment the simulator started. The demo site now describes tills whose receipts come from a seeded generator and should reach a week back. Those tills need to publish their generated receipts live, at the receipts' own times. Every stream's past should also be answerable when a client asks for a time range: generated receipts for generator streams, and the script replayed back in time for the others. Without this, a client's timeline and search have no realistic history to show.

Today `PosPublisher::start` walks the site's streams that have a gateway and, for each one with a `pos`, queues a `Script` due one `intervalMs` from now. `run` sends `texts[next]` through `sendLocked` and moves `next` on modulo the text count. It sets the next due time to the later of due plus the interval and now, so a suspended machine doesn't flood. `sendLocked` always records the text in the `PosTextLog` before sending. Nothing exists before start. A `pos` with a generator and empty texts would index into an empty vector, so that kind of stream can't be served at all right now.

I need two things. The first is live publishing for generator streams. The second is handing the log a history per stream so `answer` can merge past and recorded texts. For the live part I keep `Script` as the one unit the run loop schedules. I give it a `shared_ptr<const ReceiptGenerator>` and an optional pending `Receipt`, which is cleaner than a second loop or thread. When texts are empty I build the generator from the seed, stream id and till. Then `scheduleReceipt` asks `generator->after(afterMs)` for the next receipt and sets `due` from the difference between its wall-clock time and `nowMs()`, clamped at zero. The receipts carry wall-clock times and the loop waits on the steady clock, so this conversion is the spot to be careful. If the generator returns nothing, I park the script for an hour rather than spin.

Generated receipts should not go into the live record. The generator can reproduce them, and the history already covers them, so recording them would return every receipt twice in a range query. For that reason `sendLocked` gets a `record` flag that defaults to true; the script path keeps recording and the generator path passes false. For stall handling, `sendNext` sends the pending receipt if there is one. It then schedules from the later of the sent receipt's time and a second before now. That skips receipts missed during a suspension instead of bursting them out, and the history still holds them.

The histories are built in `setHistories` at start from the same `startMs`. A generator stream gets `PosHistory::generated` with its own generator instance, `historyFromMs`, `startMs`, and whether its texts are empty. The "Till" stream keeps its script for the live cell but still has a generator past. A script-only stream gets `PosHistory::replayed` of its texts and interval. I call this for every object with a `pos`, not only those with a gateway. The log's `answer` then takes recorded texts only from `startMs` onward and merges them with the history, so the boundary lies at start. I use one `startMs` for both the histories and the first `scheduleReceipt`, which keeps the live receipts picking up right where the generated past stops.

Edge cases: `setHistories` runs before the `scripts_.empty()` early return, so a site with no publishing gateways still gets histories. For a stream whose `pos` has a generator and texts, the script path is unchanged. I also need to check that the site loader makes sure a `pos` with empty texts always has a generator, since `start` dereferences it. The header needs `ReceiptGenerator.h` and `<optional>`, and the new private members.

For tests, I want to pin down that a generator stream publishes receipts at roughly their generated times. Those receipts must not show up in `PosTextLog::between`, while `answer` returns them from history. A script stream should still record what it sends. A range query that straddles start should come back ordered with no duplicates. After a simulated stall, the next receipt should come out at most about a second back, not in a burst.